Publishing a course to HTML does not yet produce markup for sound clips placed on screens. Each audio component needs its player markup filled in from the audio template in the program folder, so that published pages play their clips. RealAudio clips and WMA clips each need their own handling.

Today CComponentAudio only knows how to copy its clip into the project's "Sounds" folder on save, with an audio playlist for WMA, and how to find its Play/Stop partner. Nothing turns it into page markup. I am adding a BuildPublishHtml that takes the CCorvContext and the clip's running number on the screen and expands a placeholder template. The video component gets a similar override without the running number, so the two stay alike. ".ra" and ".rm" clips use audio_realplayer.txt. Everything else uses audio.txt, with a MIME type looked up by extension, and unknown extensions fall back to audio/basic. A ".wma" source is rewritten to the ".wax" playlist beside it, and that playlist's type is used.

The edge cases matter. With no clip I return false and build nothing. A missing template is reported and leaves out empty. Extension matching ignores case. The header only needs a forward declaration of CCorvContext. Tests should pin down the WMA-to-wax rename, the RealPlayer template choice, the type fallback, and autostart/loop rendered as both 1/0 and true/false.